The switch-block tests are harder to read than they need to be. The file includes the test framework, run and trace headers itself, although the shared test harness probably brings them in already. Long string lists are spread one per line. One handler is wrapped in "on x" and "end x" by hand. A separate test called "no block or no match runs nothing" only checks lines that have no block, so its name promises more than it tests. I want the file tidied with the same coverage and clearer intent, and nothing in the interpreter should change.

The file tests two things. The first is checkSwitch, which runs every section of a result switch whose case value equals the last result. The second is SelectCase, which finds a section in the compacted menu body. The file includes gtest, harness.hpp, the escapes, run and switch headers, and script_trace.hpp. My guess is that harness.hpp already pulls in gtest and the run and trace headers that RunHandler, Mode, RunResult and Script need. If that holds, the direct includes are noise. I want to check the harness header before dropping them, so the build does not rely on an accident. I keep escapes.hpp and switch.hpp because they relate to what this file tests.

The test named NoBlockOrNoMatchRunsNothing runs "checkSwitch", "CHECKSWITCH result" and a checkSwitch with an empty quoted argument. It sets LastResult to "QorError" and expects Ok with no message boxes. None of those lines carries a block, so the "no match" part of the name is never tested. The no-match path is already covered in RunsEverySectionWhoseValueEqualsTheResult. That test has cases that pick no section and expect no tips or boxes. So I move the no-block loop into that test, next to the matching cases, and drop the misleading name. The comment on the loop says what it is really about. "QorError" is probably the marker the interpreter uses for a missing quoted text. The point is that even a result equal to that marker selects nothing when there is no block. I write the empty-quote line as a raw string literal so the quotes need no escapes. It is still the same text, so the input does not change.

In EveryLineRunsAndTheLastFailureIsReportedOnceAfter, the handler is built with Script from "on x", the check line, a trailing set tooltip and "end x". To get a wchar_t pointer it has to call c_str() on the temporary string. I would rather build the check line first and give it to a helper that wraps lines in a named handler block. That removes the c_str() detour and the hand-written on and end lines. I need to confirm whether the harness already offers such a helper and add it there if it does not. Whatever wraps the lines must produce the same "on x" and "end x" text, or the RunHandler call would test a different script.

The rest is layout. The vertical lists of wide strings given to CheckSwitchLine and to Script in the SelectCase test become packed lists, formatted the way the formatter would lay them out. The order and content of each list stay exactly the same. That matters most for the SelectCase body, where the double spaces in "set  tooltip   \"log\"" and "case \"a  b\"" are what the compaction checks test.

Edge cases to keep in mind: the expected box texts in the failure test depend on "foo" and "CASE \"Other\"" sitting where they are inside the switch. The "after" tooltip must still never appear, because the run returns Error before reaching it. Merging the no-block loop into the first test makes a failure show up under a different test name. I accept that because each check streams the line it ran, so the failing input stays easy to find.

Afterwards the tests should pin down the same behaviour as before. Every equal section runs in order, and section lines are expanded once. Every line in a section runs, and the last failure is reported once after the switch with the caption "Parsing Error". A line without a block selects nothing, even for the marker result. SelectCase ignores case when matching and works on the compacted body. No expected value changes, so if a test now fails after the cleanup, the cleanup is at fault, not the interpreter.